Neighbour selection is too slow and may also be wrong. For every candidate station in the search box, the engine computes the exact single-precision central cosine. It should be able to drop far candidates cheaply, before that step.

There is a second problem. Cosines rounded to the irregular zone give distance 0. That includes stations near the antipode, and the radius-limited candidate search never returns them. Candidates should therefore include stations near the location or its antipode within the zero-distance band, whatever the search radius.

Today `nearCandidates` takes a float lon/lat and a radius. It builds a latitude/longitude cell box around the point and returns `Candidate` entries that hold only order, station and point. `Engine::selectNear` then checks altitude for each one and calls `centralCosine` and `arcIsRegular`. That is the costly part.

I want each candidate to carry a cheap cosine as well. This is a double dot product of unit vectors stored per point, kept in `members` order in the index so the loop reads memory in sequence. With it the engine can find the MaxStat-th best rough cosine and skip anything clearly worse, allowing twice the rough error plus the 1e-6 margin. I store NaN where the rough bound may fail, such as positions outside the normal ranges. The engine then handles those candidates the slow way, because `fabs(NaN) < band` is false.

The signature takes a `SpherePoint` so that the unit vector is already there. It also gains `antipodeKm`. Irregular cosines near -1 read as distance 0, so a second cell box around the antipode has to be collected. The cell-box logic becomes a helper that is reused for both boxes.

Edge cases are boxes that cross the date line or a pole, and candidates that fall in both boxes. Those probably need dedup, which I still need to check in the implementation.

Tests should pin two things. The rough cosine must stay within half the stated error of `centralCosine` for in-range positions. Near-antipode stations must also be returned.